Today drive properties such as labels and bus type come from reading udev's database files under /run/udev/data directly. That is udev's private storage, not an interface it promises to keep. The backend should ask udev through its supported library instead, so detection keeps working as udev changes.

Right now UdevBlockDeviceProperties takes a data directory, opens "b<major>:<minor>" there and parses the "E:KEY=VALUE" lines. I want Properties to go through libudev instead. It should use udev_device_new_from_devnum with a fresh udev context on each call, because libudev objects must not be shared across threads and the scan may run on any thread. It should return properties only when udev_device_get_is_initialized reports the device as processed. Before udev has processed a device, or in a container with no udev, libudev knows only what the kernel reports, so the result should be nullopt rather than an empty map. The node and the context must both be unref'd on every path. With this, the dataDir parameter, m_dataDir and the fstream include go away.

The CLI, the benchmark and the tests all pointed the class at a fixture directory. They need a replacement that keeps reading those record files. I'll add a reader class to the sysfs fixture header, with no label probing, and derive the device test's FixtureProperties from it. The old parsing test goes with the parser. Its escape case should move into the DecodeUdevEscapes test.